Today the VST2 editor on Linux queries the desktop for its display scale as soon as the plug-in is constructed. That means a host that only loads the plug-in, for example during a scan, opens a display connection it never needs. The scale should be asked for only when a host actually wants the editor. A scale the host has already requested must still take precedence.

Right now the Vst2LinuxEditor constructor calls _gui_ptr->set_scale(find_scale()) right after handing the window to the GUI. Judging by the new comment, find_scale talks to the desktop, probably through an X11 connection. So every instance pays that cost, even one created only so a host can scan it. request_scale already stores a host-given factor in _host_scale, mapping 1.5 and above to 2 and anything below to 1, and 0 means "not asked". I'll widen the meaning of that 0 to "neither asked nor found yet" and update the header comment to say so. Then a private helper can fill it lazily: if _host_scale is still 0 and _gui_ptr exists, it calls find_scale, stores the result, and passes it to set_scale.

That helper belongs at the two points where a host first needs the editor, getRect and open. I'll put the getRect call after the early return that hands back a null rect pointer. If the host asked for a scale first, the helper leaves it alone. I also need to check that request_scale still forwards its value to the GUI itself. Tests should show that constructing the editor doesn't call find_scale. They should also show that getRect or open does call it, that it happens once, and that an earlier request_scale wins.